On Windows, once a file is held through FileLock::TryExclusive, the program can no longer read that file through other handles, because the lock blocks I/O on the whole file. The lock should only keep other lockers out, as it does elsewhere, so that our own code can still open and read the locked file normally.

Today TryExclusive opens the file with CreateFileW and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the range from offset 0 with length MAXDWORD/MAXDWORD, which covers essentially every byte. Windows byte-range locks are mandatory, so any ReadFile through a different handle that touches a locked byte fails, even inside our own process. That is the cause: the range overlaps the real file contents. Rather than giving up on LockFileEx or trying to funnel every read through the locking handle, I lock a single byte far past any realistic end of file, at OffsetHigh 0x7FFFFFFF. No real read ever reaches that offset, so the lock turns advisory. Two callers using the same sentinel byte still exclude each other, and LockFileEx can lock ranges past EOF.

The failure path stays the same. The handle is closed and std::nullopt is returned. I probably need to check that the unlock call in the destructor or release path uses the same offset and length. Otherwise UnlockFileEx fails and the lock leaks until the handle closes. Any shared-lock variant should move to the same byte too. A test should take the lock, then read the file through an independent stream and succeed. It should also confirm that a second TryExclusive on the same path returns nullopt until the first lock is released.